The command-driven test station program can report a station's result count, status, pending results and similar facts, but it has no way to show whether two stations hold the same event. Tests that run several stations against a master need to check that every station ends up with the master's full event document, not just the same number of results. I want a command that answers with a value that is equal on every station holding the master's event, so convergence can be checked in one comparison.

Today the command loop in main answers "count" with the size of store.race().results. It answers "name", "settle" and the others with their single facts. None of these compares the whole event. Two stations could agree on every one of these and still differ in a participant's name or some other field. Now that the master sends changes and not only whole snapshots, that kind of drift is exactly what a multi-station test has to catch.

I'll add an "event" word that takes a copy of store.race(), encodes it with encodeRace in the compact layout, and answers the SHA-256 of that text in hex. One field has to be left out. journalThrough counts this station's own journal files, so it differs from station to station even when the events agree. I reset it on the copy before encoding. If encoding fails, value_or(QByteArray()) hashes empty bytes. Every station whose encoding fails then gives the same hash, which is worth keeping in mind when reading results. The new word needs racejson.h and QCryptographicHash included. The header comment also needs to describe the word and its answer.

The file that defines applyRaceChanges now has a raceDigest that hashes the carrier's encoding plus the collections' ids. I could reuse it, but it is built around what the stations exchange as a digest, which is probably ids and not every field of every record. For a test I want the full document compared, so hashing the whole encoding is the stricter check. A test should run a master and slaves, apply changes on the master, and then require identical "event" answers from all of them. Those stations will have different journal counts, and the test should still pass.